Graded link drawing is slow. Each link is stroked once per pass, widest first, with a merging pen, so pixels near a link are written many times and every pass walks the whole link list again. The aim is the same image from fewer pixel writes, so that graded links render noticeably faster.

At present CGradedLinkDrawer::DrawLinks creates a new pen for each pass, n of them. It sets R2_MERGEPEN on every pass except the last and redraws every link with MoveTo/LineTo. A pixel under a wide link is ORed once per pass. Because OR commutes, the merged passes of one link can be drawn together without changing the result. So I will add a CDC method that takes the falling widths and the colours for one path. It computes the round-pen spans of each pass, stores them in a per-pass SpanList member, and walks the passes row by row. Where each narrower run sits inside the run of the wider pass before it, each ring between them is written once with the OR of the colours so far. Any other row is merged pass by pass.

There are a few edge cases. If the widths do not fall, or a width is 1 or less, or the path is too short, the method just draws the passes one after another. It also skips any pass whose colour adds no new bit, since a narrower round stroke lies inside the wider ones. The drawer has to skip degenerate links, because LineTo draws nothing for them, and keep the final copy-pen pass as it is. A test should compare digests against the old per-pass rendering.